Order values differ between platforms because they rely on the C library's natural logarithm. glibc, musl and mingw-w64 each round some logarithms one ulp away from the nearest double, so a balanced family can print 0 on one system and -2.22045e-16 on another. Results should be bit-identical everywhere, using the correctly rounded logarithm.

When Build fills in a genetic code's entries, it computes log_divisor[f] as std::log of the family's divisor k, or 0.0 when k is 0. The NCBI table builder and EntropyTerm in the order analysis also call std::log. Each C library rounds some of these results differently, so the same counts can produce order values that differ by an ulp. With a balanced family, that ulp decides whether 1 − entropy/ln k comes out exactly 0. Fixing only the entropy side is not enough, because the divisor's logarithm has to be rounded the same way as the entropy's. So every call moves to one correctly rounded NaturalLog, and the cmath include goes away here.

In this file the k == 0 guard stays as it is. Tests need to compare log_divisor, and order values for balanced and misrounded fractions such as 89/106, bit for bit against an MPFR reference instead of std::log.